Every analysis window that prints a report builds its page layouts in its own way. The statistics report has two separate entry points, one for A4 and one for Letter, and the window picks between them itself. The trend reports do the same. We want each report to describe its A4 and Letter layouts once, in a form the shared analysis frame can use, so that windows with several reports stop repeating the same page setup.

Today the statistics report file has a local helper, StatReportLayout(paper). It creates a landscape ReportLayout, sets the title and kMargins, adds the shared header and footer, and then calls AddDetail. TStatQRForm and TStatQRLForm wrap that helper for A4 and Letter, and TStatForm::CreateReportLayout picks one of the two by paper. The trend reports repeat this pattern with four entry points. Each window therefore reimplements the paper choice and the header and footer, and the frame cannot treat reports uniformly or support more than one per window.

I am replacing the two statistics entry points with a single StatReportLayouts() accessor. It returns a static ReportLayoutPair holding the A4 and Letter names (kStatReportA4 and kStatReportLetter from the report texts header), the landscape orientation, kMargins and AddDetail as the body function. Building the page and adding the header and footer then probably move into whoever consumes the pair, which still needs a look to be sure title, header, footer and margins still come out as before. AddDetail keeps its signature, so it fits as the body function as it is. The header declaration and StatForm change too: the report goes into traits.reports, and CreateReportLayout is dropped. A test should build both papers from the pair and check orientation, margins and the detail table. It should also check that FillStatReport still finds its memos.